velmora-pdf tries to work with any archive file it is given, even one that is far larger than a real card archive could be, since card numbers stop at 32767. A padded or damaged multi-gigabyte file is read or hashed for minutes before anything happens. The tool should refuse such an archive at once, both when printing and under --verifica, and explain that it is too large.

CardArchive now records the file size when it opens the archive and accepts any length. Card numbers cannot go above 32767, so a file holding more records than that is not a genuine archive. Today a batch run on such a file would read or hash all of it for nothing. The check is being added to the CardArchive constructor, which throws a VelmoraError containing "è troppo grande". That means every batch path that opens the archive should fail early, the printing run and --verifica alike. In this batch test file I want to confirm that both paths reach the user with the usual "velmora-pdf: " prefix and a failed exit code.

For the data I add two refusedRuns rows with a HUGE placeholder. One row is "--cartelle 6 --archivio HUGE -o OUT" and the other is "--verifica --archivio HUGE". In the test body I create a 2 GB file named CardArchive::fileName in a QTemporaryDir using resize(). That makes a sparse file, so it uses almost no disk space. I only create it when the arguments mention HUGE, which keeps the other rows cheap. The exact boundary at 32767 records, and one byte over it, belong in the archive's own unit test rather than here.